When a run is killed, the startup sweep leaves two things behind. The flat-table files stay in Plano and Aplano, and a transaction on a program database that was never finished stays with its journal beside the database. The next start should clear both. It must not empty a folder that a live run of some program is still using.

Today limpia_temporales removes the restore folders and finishes or drops killed restore sets. It also deletes the conversion databases, the archive temporaries and the exported register texts listed, and then the list itself. It never looks at Plano or Aplano, so files and links that a killed run left there stay forever. It also leaves any engine journal beside a database in the program folder. Opening that database once rolls the interrupted transaction back and removes the journal, so the sweep should do that for every such database it finds.

Emptying the flat-table folders unconditionally would wipe the tables of another program running on the same program folder. So the sweep goes through files::empty_unused_folder. That function removes only files and links directly in the folder, never what a link points to, and only when no FolderUse holds the folder. EnvioRecepcion::cmdEjecutar_Click and pfGuardarComo take FolderUse holds for as long as they use those folders. The tests need to cover several things. A journal left by a forked child that exits inside a transaction is gone after the sweep, and the half-made table does not exist. Plano stays untouched while a live child holds it, and Aplano is emptied, with a link removed but its target kept. After the holder is killed, Plano is emptied too.